The INI file saver, the settings store and the scenario composer each carry their own "write to a temp file, then rename" routine, and these copies have drifted apart. The INI saver never flushes to disk before the rename, so a crash can leave a truncated or empty file where the old one was. The scenario composer also keeps its own copy of the INI header, key and name-matching rules, which can quietly disagree with the INI reader. I want one consistent, durable way of replacing files, and one definition of INI line syntax that every caller shares.

Right now `IniText::Save` does the whole job itself. It resolves a symlink with `fs::canonical`, calls `mkstemp` for a `.vesk-ini-XXXXXX` file beside the target, and writes in a loop that retries on `EINTR`. It copies the target's permission bits with `fchmod`, or falls back to `0666 & ~umask`, then closes and renames. There is no `fsync` of the file or of its directory. The settings store does fsync both, and sets `0600`. The file utility module has `WriteFileAtomic` built on `CreateSibling` and `Commit`. So there are three write paths with three different guarantees. On the parsing side, `SameNoCase`, `HeaderName` and `EntryKey` sit in the INI file's anonymous namespace. The scenario composer re-implements them with its own `IsBlank`/`TrimBlanks`/`Lower`, and its own comment says it is mirroring the INI model.

The fix for parsing is to give those three helpers external linkage under distinct names: `IniSameName`, `IniHeaderName` and `IniEntryKey`. Their bodies stay the same. The INI module then uses the public names for its constructor, `IndexSection` and `Find`, and the composer calls them instead of its copies. They need declarations in `platform/ini_file.h`. I considered keeping the composer's copies and adding a comment, but that is exactly how they would drift. The header is already the place that owns the syntax. Before deleting `TrimBlanks`, I should check that `TrimView` trims the same blank set (blank, tab, CR, VT, FF). It probably does, given the composer's comment.

For saving, I'd rather extend the file utility than pick one of the three existing copies. I'll add a `WriteFileAtomically` that takes options: an optional mode, and whether to follow a symlink. It should also return an errno-based reason. The INI saver and the settings store then become thin callers, and `WriteFileAtomic` keeps its current no-follow behaviour by passing `followLink = false`. `Save` collapses to `WriteFileAtomically(path, Text())` with default options, so it follows links and keeps an existing file's mode. As a result, INI saves gain a file fsync and a best-effort directory fsync.

There are edge cases to think through. Link resolution moves from `canonical` to `weakly_canonical`, so a dangling link no longer fails outright but resolves to its own path rather than its intended target. A target that is a directory fails with `EISDIR` before any temp file is made. When the file does not exist and no mode is given, no `fchmod` happens, so the new file gets whatever mode `CreateSibling` creates. That is no longer the old `0666 & ~umask`. I need to look at `CreateSibling` to see whether that narrows permissions for brand-new INI files. The temp file name also changes to whatever `CreateSibling` uses. Any cleanup that matches the old `.vesk-ini-` prefix probably needs a look.

Some other things follow from this. The INI module includes `platform/file_util.h`, and its POSIX and `<filesystem>` includes may become unused. The settings store drops its `WriteAll` and mkstemp block but still creates the directory first and asks for `0600`. The composer drops its `WriteAll` and temp-file helpers and should use the shared writer.

Tests should cover these points. Saving over an existing INI file keeps its mode and leaves no stray temp files. Saving through a symlink updates the linked file and leaves the link in place. Saving to a directory path fails. For the parsing helpers: `[ a ]` names `a`, `[]` names the empty string, and an unclosed `[` is not a header. A line like `[x=y]` is a header and not an entry. Keys are trimmed and compared case-insensitively for ASCII only. Scenario composition should give identical output before and after.